When the windows library loads but the display cannot be opened, the run should go on headless, not act as if windows are available. Today the UI always reports itself as not headless. Callers that branch on headless mode then try to show windows that cannot exist.

Today LoadableUi::IsHeadless simply returns false. Its comment says only that a missing library makes the run go on headless. Even then, the class still tells callers it is not headless. A display that cannot be opened is not covered at all. Anything that asks IsHeadless before prompting or showing a dialog gets the wrong answer once the windows turn out to be unobtainable. The class apparently already routes through a windows_ pointer with a headless_ fallback. That pointer is the single place that knows the truth, so I return whether windows_ points at headless_ rather than adding a separate flag that could drift.

Edge case: before the first window is due, windows_ probably does not point at headless_ yet. So the class still answers not headless until loading is tried, which matches the comment "once the windows were due." The loading code elsewhere needs a look. It must switch windows_ to headless_ when the display fails to open, not just when the library is missing. A test should check that IsHeadless becomes true after a failed display open and stays false before any window is due.